The `Font` class names its stored font description "spec" everywhere: the `Spec()` accessor, the private member, and the parameters of `Assign`, the constructor, and the `SetFont` methods on `Form` and `Control`. Inside `Font`, "spec" says little about what the value is. I want callers to reach a font's full description through `Description()`, and the parameters to carry a clearer name. All font behaviour must stay exactly as it is. Only the names change.

Right now `Font` holds a `FontSpec spec_`. `Assign` and each setter (`SetName`, `SetCharset`, `SetHeight`, `SetStyle`) write into it and then call `Changed()`. `SetColor` writes the color and calls `onChange_` directly. `Handle()` lazily builds an `HFONT` from `spec_.ToLogFont()`. The public `Spec()` accessor returns the struct. `FontSpec::FromLogFont` builds a local called `spec` field by field from a `LOGFONTW`. The problem is purely one of naming, so this is a rename and not a redesign.

I will rename the member to `description_` and the accessor to `Description()`. The `FontSpec` type stays as it is, because renaming the struct would touch far more code than the accessor does. Parameters that receive a `FontSpec` become `font`, and so does the local in `FromLogFont`. I am leaving `Control::EffectiveFontSpec` named as it is; only its body switches to `Description()`. That keeps the rename contained, but it does leave one "Spec" name in the public surface. Every line of logic stays as it is, including the direct `onChange_` call in `SetColor` and the lazy handle creation.

Several other places have to follow. The header needs the constructor, the accessors, `Assign` and the member updated. `Form::SetFont` needs its parameter renamed. In `Control`, the constructor's `Assign(owner.GetFont().Spec())`, `SetFont` and `EffectiveFontSpec` all need updating. Any other caller of `Spec()` elsewhere in the project still needs a search, since the build will break on it. A test should check two things. A `Control` should start with its owner's description. `EffectiveFontSpec` should return the owner's description while `ParentFont()` is on and the control's own description after a setter turns it off.